Wavetables can currently track the keyboard by a fraction of a semitone. This adds complexity to the bank format, the importer, the loader and voice start-up. Key follow should become a simple on/off setting: a wavetable either tracks by a full semitone per key or does not track.

Today a layer's follow byte can be a cents value up to kMostKeyFollowCents or kKeyFollowSemitone. When Quorix::startMelodyVoice picks the oversampling factor, it starts from the larger of v.glideKey and k. It then also takes v.layerRootKeys for any layer whose m.oscKeyFollow exceeds kKeyFollowSemitone. The comment explains why: such a layer follows less than a semitone per key, so below its root it plays above the key. Once only 0 and kKeyFollowSemitone can reach a layer, that loop never fires. So highest becomes just max(glideKey, k), and the rest of the calculation stays as is, clamped to 1..most.

The cents path has to go everywhere at once. The importer writes kKeyFollowSemitone for key-following tables and 0 otherwise. The reader and encodeWavetableCategory map any nonzero byte to kKeyFollowSemitone, so older banks that hold cents values load as full follow. The fuzz check then bounds keyFollow by kKeyFollowSemitone. Any remaining uses of kMostKeyFollowCents probably need removing. Tests should cover two things: an encode/read round trip that turns a cents value into the semitone value, and an oversampling factor that depends only on the glide key and the played key.